Sorting a few thousand lines by collation costs more than it should. Every sort, however small, builds ICU sort keys. From 5,000 lines on it also builds the whole key table, which costs more than it saves at that size. Each two-thread pass opens a fresh collator for the second thread. Small and medium sorts, which are the common case in interactive use, pay fixed costs that only large sorts earn back. I want these sorts to be noticeably cheaper while giving exactly the same order and the same groups of equal lines as today.

Today SortByCollation asks for the key table whenever count is at least TableThreshold, which is 5000, and otherwise builds no table at all. It then always goes down the key path. It fills entries through inParallel, splits large runs by the next eight key bytes, and sorts runs of whole keys. Both inParallel and the run-sorting step give the worker thread a brand new Collation built from strength() and localeName(). So a sort of a few hundred lines pays for ICU keys on every line, and any sort past ParallelThreshold also pays for opening a collator.

The costs are out of balance at the small end. Making the table means asking ICU for every contraction, which costs about as much as ICU keys for some 12,000 lines. At 5,000 lines it is never repaid within one sort. I will raise TableThreshold to 50000, where one sort repays it several times over. Once the table exists it is free to reuse, so below the threshold I take it if it is already made. For that I need a way to read the table without triggering its creation. Collation gets sortKeyTableIfMade(), backed by an atomic pointer that is published with release ordering only after the table is complete. Reads from other threads then see either nullptr or a finished table.

With no table and fewer than 10000 lines, keys are the wrong tool. A key costs some 8,000 instructions a line, while ICU's compare starts at the first character where two lines differ. So in that case I sort indices with std::stable_sort on collation.compare. Stability keeps equal lines in index order. I then mark startsGroup by comparing each line with its predecessor, with the first entry always starting a group. An empty input falls through the loops harmlessly. Whether the key path orders ties the same way still needs a check against RunSorter. Otherwise the result would depend on which path a given size takes.

When count is at most WholeKeyRunLimit (1 << 16), the partial-key first pass buys nothing: whole keys for that many lines are not much memory. So I hand the whole input to one RunSorter on the calling thread. One consequence is that inputs between ParallelThreshold and that limit now use a single thread. I accept that, since the split and the second collator cost more there than they save. Only larger inputs keep the existing parallel path.

For the parallel paths that remain, I would rather not open a collator per sort. I could store one spare collator in Collation, but concurrent sorts on the same Collation would then fight over it. Instead twin() hands out a Twin from a small pool guarded by a mutex, and the Twin puts it back when dropped. The destructor may run where memory is short. So it returns a twin only while the pool has spare reserved capacity, and drops it otherwise, never allocating.

Tests must follow. sortMatchesCompare relied on its input being large enough to build the table. It now has to make the table first with sortKeyTable(), then check that the order and the groups match compare(). I also want a test that a small list sorted by comparisons gives the same lines and the same first-of-equal choices as a key sort. It should cover mixed-case duplicates under the case-insensitive Russian collation, and run both when memory is plentiful and when operator new fails.